Two end-to-end test files each carry their own identical copy of a helper that reads the text of an info grid line by its caption. Maintaining duplicates invites drift. The helper should live once in the shared e2e test support header so every test can use it.

Right now, two e2e test files define the same function in their anonymous namespaces. One is the curves/markings fixture, and the other sits next to the `Filled` bitmap helper. The function finds the `TInfoGrid` named "InfoGrid" on the `TMainForm`. It scans every row and column for a cell whose text starts with the caption followed by " = ", and returns what comes after that prefix. If no cell matches, it returns an empty string. The copies are identical, so the behaviour should be kept exactly as it is, including the search in row-then-column order and the first-match return.

I'll move it into the shared header in the `e2etest` namespace, next to `WaitUntil`, and mark it `inline` because it lives in a header. The header then needs to include "shell/InfoGrid.h". Both test files already do `using namespace e2etest`, so deleting their local copies lets them pick up the shared one unchanged. After that, I should check that the header's includes still cover `TMainForm`. I should also check whether either test file still uses `TInfoGrid` directly, which decides whether its own include can go. No new test is needed; the existing e2e suites should still build and pass.